The regex engine sources are not formatted the way the project's formatter now wants. Short switch cases are split across several lines, some trailing comments are misaligned by a column, and a few long lines run past the width limit. The code should match the formatter's output exactly, so that a format check passes and later real edits do not pick up unrelated whitespace churn.

In this file, FillStartCharSet writes one-statement cases like OpEnd, OpLoopEntry, OpStar/OpStarLazy and OpPlus/OpPlusLazy as a label followed by indented statements and a break on their own lines. The formatter configuration probably allows short case labels on a single line, so it wants `case OpEnd: next = nullptr; break;` and similar. The trailing comment on TClassBuilder's Fold member also sits one column off from the comment on CaseSwap below it. The fix is to run the formatter rather than hand-edit, because the same style appears in the matcher, the program verifier and dumper, and the parser. Those files get the same treatment there: case collapsing, comment realignment, wrapping the long AppendNode call in ParseReg and rewrapping the condition in ConsumeAtom, and splitting the one-line `case '1': ... case '9':` list in ParseEscape into one label per line.

Nothing here should change behaviour. Every case keeps its statements and its break or return in the same order, and fall-through groups such as OpStar/OpStarLazy stay intact. The check is that the build is unchanged and the existing regex tests still pass. A format-check run on these files should then report no differences.